Saving an edited contact today rewrites every field of the row, even fields the user never touched. Those untouched fields can hold data the program cannot show exactly, such as a blob, bytes that are not UTF-8, or a number, and the save silently changes them. Saving should write only the fields the user actually changed and leave the rest of the row byte for byte as it was.

Right now `saveRecord` takes a plain rowid in edit mode, and `change` runs an UPDATE that sets every data column from the shown texts. Anything that only round-trips through text (a blob, non-UTF-8 bytes, a number) gets replaced by its text form. My fix is to pass the rowid together with a per-column write flag for columns 1 through 7, and to have `change` build the SET clause from only the flagged columns. The other ways out the code suggests, such as re-reading the row and comparing, or writing the original variants back, still depend on text round-tripping, so I pass the flags instead. `frmadd` will set a flag wherever the box text differs from what was opened. If no flag is set, there is nothing to update. `result.written` and `result.id` still have to be set in that case, so I set them before that early return.

The list-following test in `PhoneBook` calls `saveRecord` with a rowid, so it has to change. I will give it a target whose flags are chosen at random, about three in four set, so it covers partial writes, in about one edit in sixteen thousand the case where nothing is written, and the case where `result.id` must still equal the edited Id. A separate test should check that an unflagged blob or number column keeps its exact bytes after an edit.